The client's end-to-end driver, which steers the Vindle window from another process, spells control ids as bare numbers. It uses 8 for the quit button, 2 for connect, and 104, 105 and 106 for the connect dialog's address, user and password fields. It also keeps its own local copies of the letter list and letter text ids. None of these are tied to the ids the client is built with. If a control is renumbered, the driver silently looks for the wrong window and the tests fail for reasons that are hard to trace. The driver should take every id from the client's own definitions, so the two cannot drift apart.

Today the driver waits for the main window "POP3 - КЛИЕНТ" to be visible and to own children 8 and IDC_LETTERLIST. Connect posts WM_COMMAND with id 2, waits for a dialog holding control 104, and fills 104, 105 and 106 with the address, user name and password. IDC_LETTERTEXT (1001) and IDC_LETTERLIST (1000) are declared as local constants. Every one of these numbers duplicates something the client already defines, and nothing checks that they agree.

I'll include client/resource.h and drop the local constants. The magic numbers become IDC_QUIT, IDC_CONNECT, IDC_SERVERADDR, IDC_USERNAME and IDC_PASSWORD. I'm assuming those are the names in that header for 8, 2 and 104–106; I still need to open it and confirm each value matches before relying on it. The other option is to keep the numbers and add comments naming the controls, but that leaves two copies of the truth, which is the actual problem.

IDC_LETTERTEXT and IDC_LETTERLIST must now come only from the header. Keeping the local definitions would clash with the header's. The same treatment belongs in the server driver, whose 1000, 1002, 1003 and 1011 become IDC_USERLIST, IDM_START, IDM_STOP and IDM_PAUSE. It also belongs in the gtest files, which pass ids as strings to the drivers and can build them from the constants. The server's IDM_* block is shared through a commands header that the tests can include without pulling in the rest of the resource header. The copied Users.db record builders in the test files go too, in favour of one helper in the common test code built on the real record encoder.

The include path for "client/resource.h" has to resolve in the driver's build. Behaviour should not change, so the existing e2e conversation test still passing is what pins this down.